When the configured serial port is already open in another program, the app goes back to a closed link, but the message pane does not say that another program is holding the port. The user is left guessing whether the port name or the baud rate is wrong, or whether the device is dead. The pane should name that cause plainly. Separately, committing an enumerated parameter value should reach the device and read back as its descriptive label.

The controller already reaches the closed link state when a port cannot be opened. The missing-port test shows it explaining why, but a port that exists and is held by someone else probably ends up with a generic open failure. The fix likely sits where the serial port's open error is turned into the text the view shows. There the "access denied / busy" kind of failure has to become its own message, saying that another program holds the port, separate from "not found". I would rather map the OS error than try to guess from the port list, since the port exists in this case. I still need to look at how CSerialPort reports the error code.

To test it, I start and wait until connected, then call CleanAndReconnect(false) and close our port. A second CSerialPort then opens the same name at 19200 before ApplyPortSetup retries. The test waits, within kConnectDeadlineMs, for view.linkState to be LinkClosed. It checks that the message contains "another program holds the port", prints the message if it does not, and closes the other port at the end. I also extend the edit test. It commits value 2 on cell 0 with the flag true, then checks that the simulated device stores 2 and that the row shows "Forward/reverse with brake". That pins down that choice values are written and shown by their label, not their number.